When the help dialog creates a desktop shortcut, the user's data home is looked up twice: once to test that it is empty, once to build the icon folder. The two lookups could disagree, and the icon path should come from one consistent value.

Right now CreateDesktopShortcut calls store::DataHome() once to test isEmpty() and again to append "/Qorvel/Tazkova" for the path it passes to ShortcutIcon along with store::DataDirs(). DataHome probably resolves its result at call time, from the environment or the file system. If the two calls disagree, the emptiness test and the joined folder describe different homes. In the worst case the test passes and an empty result then yields a bare "/Qorvel/Tazkova". It is also needless repeated work.

I will read DataHome once into a local and use it for both the test and the join. The empty case still passes an empty QString, so the behaviour stays the same when nothing is set. I am not changing DataHome itself or memoising it in the store, because other callers may rely on a fresh lookup. A test should pin down that the icon folder is the data home plus "/Qorvel/Tazkova" when one is set, and empty when it is not.